Several lines in this file don't follow the project's formatting rules. Two single-statement `if`/`for` bodies sit on the same line as their condition and run past the column limit. The condition in `checkHeader` is wrapped by hand in a way the formatter would not produce. The file should match what the project's formatter emits, so the formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

This is a formatting-only job. In `wellFormed`, the early `return false` shares a line with a long condition. That condition checks for a missing `://`, an empty scheme, and a non-alphabetic first character. In `stirs`, the loop that builds the `pollfd` vector also sits on one line. Both lines probably exceed the configured column limit, which is why the formatter would break them. The fix is to put each body on the next line, indented, the way the formatter lays out a short unbraced statement. I won't add braces. Brace insertion is a style decision the formatter isn't making here, and adding them would widen the change beyond what the tool reports.

`checkHeader` is the opposite case. Its five-part condition was wrapped across three lines with breaks at arbitrary points. The formatter packs operands greedily, so it fits `name.empty()`, the `find_first_of` on the name, and the NUL check on the name onto the first line. The two checks on `value` then go on the continuation line. I'll reflow it to that shape rather than pick my own grouping, because any other grouping would just be rewritten on the next formatter run.

Nothing about evaluation changes. The `||` chains keep their operands and their order, so short-circuiting is unchanged. The `find_first_of` calls keep their explicit lengths of 3 and 2, which match their literals, while NUL is checked separately with `find('\0')`. The exception message stays the same, and so does the poll mask expression. No test should need to change. The existing tests for rejected URLs and headers and for socket polling should pass unchanged, and the formatter's check mode should report this file as clean.